Strings handed out by SysAllocStringByteLen after earlier strings have been freed are not reliably big enough. When a freed block is reused for a new request, especially one with an odd byte length or one that follows strings of other sizes, the block may not hold the length prefix, the text and the two-byte terminator. Every allocation should get room for all three, whatever was allocated and freed before it, so writes past the text stay inside the block.

The BSTR allocator probably keeps freed strings in a cache and hands them back to later requests. The existing test ByteLengthMayBeOdd only checks a fresh allocation of an odd length, where "abc" is followed by two zero bytes. I suspect the cache picks a block by a rounded or bucketed size and does not ensure that the block it returns covers sizeof(DWORD) + bytes + 2, plus one more byte when bytes is odd. A block last used for a shorter string could then come back for a longer one. That is the cause I mean to fix in the allocation path, and I still need to read how the cache buckets its blocks to confirm it.

The simplest fix is to drop the cache, but callers probably rely on its speed. Instead I mean to make reuse check the real required size, computed the same way as for a fresh block, with the odd-byte padding included. Any other place that computes a BSTR's block size, such as the realloc functions if they share the cache, needs a look so every path agrees.

The test should pin this down under many orders of reuse. It allocates every byte length from 0 to 160 in rising order and then from 159 down to 0, and repeats that for three rounds. Strings whose length divides by 3 are freed at once, so they return to the cache straight away, and the others are held until the round ends. For each string it checks malloc_usable_size on the prefix pointer against sizeof(DWORD) + bytes + 2 + bytes % 2. It also checks that SysStringByteLen matches, that the copied text is intact, and that both terminator bytes are zero.